A calculator window cannot today be brought back to the state it had right after it was loaded. Once the operator has typed, moved focus or triggered messages, the only way to get a clean window is to build and load a new one, which also means wiring the handlers, ports and binding again. We want a way to return an existing, loaded window to its just-loaded state in place. That covers controls, focus, decimal sign, message count and each calculator's window-level variables, while the handlers and connections stay attached. Tests must also be able to confirm that such a window matches a newly started one.

Right now Form::load() runs the Load handlers and then puts the focus on the first entry of focusOrder_. After that it keeps nothing of the state it produced. The controls_, focus_, messageCount_ and decimalSign_ simply change as the operator works. The window-level variables live in vars_ as type-erased shared_ptr<void> values, created in vars<T>() with a custom deleter. Because of that erasure, nothing can copy them, compare them or make a fresh one later. So there is no way back to the start except building a new Form.

I will record a snapshot at the end of load(): the control vector, focus, message count and decimal sign. Restart then assigns them back. Rebuilding by re-running the Load handlers is an option the code suggests, but I am not taking it. Handlers may have side effects through the ports, or may depend on state that has changed since. A copied snapshot is exactly "what load() left", and that is what restart should mean. The handlers, ports and binding listener are left alone, and the binding is not notified. Whoever calls restart owns refreshing the view.

The variables need more care. Each slot has to remember how to make a T, how to copy one T into another, and, where T is equality_comparable, how to compare two. That means storing function pointers captured at first use in the template. Static_assert that T is copyable, so that a non-copyable struct fails at compile time instead of at restart. Restart copies into the existing object rather than replacing the pointer, because a handler may still hold a T& from vars<T>(). One edge case is a struct first used after Load: it has no start value. Restoring it to a freshly made T matches what a new window's first use would produce. Calling restart before load has nothing to return to, so it should throw a logic_error.

To let tests compare a restarted window with a new one, I am adding differenceFrom. It returns the first difference as a readable string, or "" when there is none. That needs defaulted operator== on Control and Geometry, then a per-property walk to name which property differs. It also compares focus order, focus, caption, message count, decimal sign and the variables. A struct that only one window has used is compared as a freshly made one. A struct without == cannot be compared through its slot's equal pointer. How differenceFrom treats that case still needs deciding when I write that part.

Tests should load a form, let the operator edit fields, shift focus and change variables, then call restart. differenceFrom against a freshly loaded identical form should then be "". Further tests should check that a reference obtained before restart sees the restored values, that a struct first used after load resets to its default, and that restart before load throws.